When the LiveOutputs tests fail because the engine exits with a nonzero code, the failure message shows only the number. The engine's stderr should appear in the failure message so a maintainer can see why the engine exited badly without rerunning anything by hand.

Two tests, every_request_of_a_burst_gets_the_whole_list and a_server_that_is_gone_gets_an_error_line_not_an_empty_list, end with EXPECT_EQ on engine.finish().exit_code against 0. The result of finish() is thrown away after that check. When the exit code is wrong, gtest prints only the two integers, and whatever the engine wrote to stderr is lost. That output is the part that explains the failure. The result already has an err member, so the message only needs to stream it.

I will keep finish()'s result in a local named end, check end.exit_code, and stream end.err into the expectation. finish() probably tears the process down, so I call it once instead of a second time just to get err. This does not change what the tests check. On a pass nothing else happens, and on a failure gtest prints the engine's stderr. Other tests in the file that check finish() the same way probably need the same treatment, and I still need to look at them.